When the agent installs an update and replaces itself with the new executable, it keeps the same process. Any child processes it had started, such as the web view's helper processes, pass to the new program. The new program knows nothing about them, so they keep running or linger as zombies that nobody reaps. Before the running program hands over to the updated one, its children should be asked to stop, killed if they ignore the request, and reaped. The new program should then start with no leftover children from the old one.

Today `exec_program` builds the argv vector, marks every descriptor above standard error close-on-exec (with `close_range` and `CLOSE_RANGE_CLOEXEC`, or by listing descriptors on older kernels), and calls `execv`. That clears out the old program's descriptors, but it does nothing about processes. An exec keeps the pid, so whatever the old program forked, probably the web view library's helpers, becomes a child of the new program. The new program never waits on them, so they stay alive without a master, or become zombies if they exit.

The fix belongs inside `exec_program`, just before the descriptor marking, so every caller gets it. I will also expose it as `end_child_processes(grace)` so it can be tested on its own. The library that forked these helpers is not something I can ask for their pids. The process-independent way to find them is to scan `/proc`. For each numeric entry I read `/proc/<pid>/stat` and take the parent pid. The name field sits in parentheses and can contain anything, closing parentheses included, so I search from the last `)` with `rfind`. After it come the state and then the ppid, which I parse with `from_chars`. Entries that disappear mid-scan or fail to parse are skipped.

Once I have the children, I send each SIGTERM. Then I poll `waitpid(child, WNOHANG)` every few milliseconds until all are reaped or the grace period runs out. Whatever remains gets SIGKILL, followed by another grace period of reaping. One grace constant of a second is enough for both phases. There is one edge case in reaping: the web view library probably has its own SIGCHLD handling or waiter, so it may reap a child before I do. An ECHILD from `waitpid` therefore counts as gone, not as an error. A child that already exited as a zombie is reaped on the first poll. I chose polling over a blocking `waitpid` because a blocking call would give no deadline, and I do not want to touch the program's signal handlers with an alarm.

Limits: this only reaches direct children. Grandchildren that got reparented elsewhere are out of scope. A helper might also fork in the short gap after the scan, but at exec time that is unlikely to matter. If `/proc` cannot be opened, the function returns quietly and the exec proceeds, as it does today. The includes need `sys/wait.h`, `csignal` and `thread`, and the header needs `chrono` along with its documentation. The `exec_program` comment should say that children are ended first.

The unit test should fork three children. The first waits in `pause`. The second ignores SIGTERM and also waits. The third exits at once. The test syncs through a pipe so both running children have set up before anything is signalled, and it waits on the third with `WNOWAIT` so it is a zombie at that point. After `end_child_processes` runs with a short grace, `waitpid` on each child should fail with ECHILD. That proves the TERM path, the KILL path and zombie reaping all work.

The HTTPS update integration test will also gain helpers that install the agent, build its arguments and read its log. That refactoring probably prepares a scenario checking that a real update leaves no stray children.